The barcode and QR code helpers do not follow the formatting the rest of the project is moving to. Several calls run past the narrower column limit, and some `if` statements keep their body on the same line. The same cleanup is going through neighbouring sources and tests, so this file should be brought in line too. Behaviour must not change: `GerarQRCode` and `GerarCode128` must produce exactly the same matrices and bars as they do now. The only goal is consistent, readable code that a formatting check accepts.

`GerarQRCode` returns an empty matrix for empty text. Otherwise it encodes the bytes with `QRcode_encodeData` at `QR_ECLEVEL_M`, holds the result in a `unique_ptr` with `LiberaQR`, and fills an `(n + 2)` by `(n + 2)` grid of `modulos`. `GerarCode128` sets up a zint symbol for `BARCODE_CODE128` with no human-readable text and scale 0.5, then encodes with `ZBarcode_Encode_and_Buffer_Vector`. It gives up on an error at or above `ZINT_ERROR` or when there is no vector. It walks the rectangles, collects each bar's x and width while tracking the leftmost start and rightmost end, and then shifts the bars by `esquerda`. None of this logic needs to change. The only problem is layout: long argument lists and the `assign` call exceed the column limit, and the two min/max updates are written as one-line `if`s.

I will rewrap these to match the style the other files are getting. The long calls break after the opening parenthesis with a hanging indent, the `assign` call breaks after its first argument, and each `if` body goes on its own line. I won't add braces or restructure anything, such as replacing the manual min/max with `std::min`/`std::max`. That would be a real edit hidden inside a formatting pass and would make review harder.

The risk is small but real. I have to keep every cast, the argument order, the `0` version and rotation arguments, the length arguments, and the `esquerda < 0 ||` guard exactly as they are. Comments such as the one on `s->scale` stay untouched. No tests need to change. The existing tests that check the QR matrix and the Code 128 bar positions should still pass as they are, and the formatting check should report this file as clean.